The gallery decodes and re-encodes every image into a thumbnail, including JPEGs and PNGs that are already no larger than a thumbnail on either side. For those, re-encoding wastes time, loses fidelity, and writes a redundant file into the thumbs folder. A small JPEG or PNG that is also small in bytes should serve as its own thumbnail. Its card should point at the image itself and keep its width and height.

Right now JpegThumbnail and PngThumbnail read the header, check SizeRefusal, then decode, reduce and Finish. That happens even for a 100 x 50 JPEG, which comes back re-encoded at the same size. So I'll decide right after the header is read. If both sides are positive and at most kThumbnailSide, and the input is at most a byte limit, the decode returns early without allocating a reducer. The result is a made Thumbnail marked asIs, with width and height equal to the source and no bytes. Side alone isn't enough: a tiny PNG carrying a large payload shouldn't be loaded by every card, so I'll put the byte cap in the header as a constant next to kThumbnailMaxPixels. GIF stays as it is.

The card code has to handle asIs before it writes anything to thumbs. It should set card.thumb to the image name and keep the dimensions. The tests should pin down several cases: a 256 x 256 JPEG served as-is, a 257-wide JPEG reduced, a small PNG served as-is, and a PNG one byte over the cap reduced. The interlaced PNG case has to grow past a thumbnail, or it would stop exercising decoding. The gallery test should expect an empty thumbs folder.